Two engine benchmarks build the same test audio and feed it the same way, each with its own copy of the code. That audio is 60 seconds of stereo sawtooth cadences through several keys, with slight noise on the right channel, fed in 1024-frame blocks. If one copy drifts from the other, the two benchmarks stop measuring comparable work, and nobody notices. The signal generation and the block feeding should live in one place that both benchmarks use. The audio and the timing results must stay exactly the same as today.

Right now the per-level benchmark has a static `Audio` struct and an `audio()` lambda. The lambda renders chords from `testing::cadence` starting at key `(k * 7) % 12` and alternating mode, resizes the list to `kSeconds` one-second chords, and renders sawtooth voices at `kRate`. It then builds the right channel as `0.8f * v` plus uniform noise in ±0.01 from an `mt19937` seeded with 1. Inside the timed loop it walks `frames` in `kBlock` steps and calls `process` with `std::min(kBlock, frames - at)`. The standalone timing program has the same generation written inline in `main`, plus the same feed loop twice: once in the timed runs and once in the final results pass. That makes three copies of the feed loop and two of the generator, all of which have to stay in step.

I'll move both pieces into a header under the benchmark directory, in `varnel::bench`. It gets a `StereoAudio` struct holding `left` and `right` and a `frames()` accessor, a `makeCadenceAudio(sampleRate, seconds)` function, and a `feed(engine, audio, block)` function. Both are inline so no new library target is needed. A shared header is a better fit than pulling the generator into `tests/engine/pipeline/SyntheticAudio.h`. The noisy right channel and the block feeding are choices the benchmarks make, not something the test suite needs, so the header includes `SyntheticAudio.h` and builds on it. The per-level file keeps its function-local static so generation still happens once, outside the timed loop. The standalone program holds the audio in a `const` local. Both files drop `<random>` and swap the `SyntheticAudio.h` include for the new header.

Behaviour has to stay identical. The seed, the noise range, the 0.8 gain and the chord order all have to match. The short final block still gets the `std::min` treatment. The chord count still comes from `static_cast<size_t>(seconds)`. `feed` takes the engine by reference, which is fine because each caller has already checked or made the pointer. The header also needs `<algorithm>` for `std::min`. After the change, the per-level file no longer uses `frames` anywhere, so I'm removing that local. I'm also re-wrapping the over-long comment line at the top of the file.

Checking this mostly means checking that nothing changed. Both programs should build and report multiples of real time in the same range as before. A useful check would be to compare the left and right buffers from `makeCadenceAudio(44100, 60)` against the old inline generation, sample for sample. I also need to confirm that the include path used for the benchmark targets resolves the new header.